Several places in the acquisition, bench and calibration code still guard o_g_synchroAcqMutex and o_g_autoMeasMutex with hand-paired pthread_mutex_lock and pthread_mutex_unlock calls. Any early return or exception added between the pair would leave the mutex held and stall the acquisition thread. These sections should release their lock automatically when they end, in the same scoped style used elsewhere, with behaviour unchanged.

Today setDetail locks o_g_synchroAcqMutex, stores o_g_synchroAcqDetail, broadcasts o_g_synchroAcqCond and unlocks. acquireFromBoard wraps the CHIPACQ_TIMEBASE ioctl in a manual lock and unlock. The sibling files follow the same pattern around the METER, HARMONIC and CALIBRATION ioctls and the autoMeas sections. Nothing breaks now, but the pairing is fragile. I'll use the RAII TMutexLock from board/lock.h, which this file does not include yet. In setDetail the guard can cover the whole function, so the broadcast still happens under the lock. Around the ioctl in acquireFromBoard I need an explicit brace block, so the mutex is released before ChipAcqWrite, as it is today.

The one trap is a local that is assigned inside the critical section and read after it. In those places I declare the variable before the block and assign it inside. The same rule applies to values read after unlock, which must not move under the guard. A test should check that setDetail still wakes waiters on the condition. It should also check that ChipAcqWrite runs without o_g_synchroAcqMutex held, for example by trying to lock the mutex from the write path.